The plugin cannot yet load a user sample from a folder or browse the sample folders, and it has no way to report when the built-in sample bank is incomplete or damaged. A program that names a user sample should load that file when the program is applied, away from the audio thread. The editor should be able to step through and pick samples in a sample folder and in its subfolders. It should also show a message when the bank has a problem. Until a sample is built, the display texts should show sensible lengths and point positions.

At present the plugin class declares sampleLengthForDisplay as a const member, and the comment on it says it answers the sample playback's start state until the playback is built. userSamplePointForDisplay sits beside it. Nothing else in the class deals with the user sample or the sample folders. The worker already runs a tuning job that reads a program's tuning file. The class holds TFolders, but it has no browser state and no way for the editor to learn whether the built-in bank is whole.

I want to put the user sample and the folder browsing on the class itself and keep the code in a separate source file, plugin/uPluginSamples.cpp, the same way the tuning job is split out. The state lives in a TSampleBrowser member, which comes from plugin/SampleBrowser.h. Its lock guards the browse folder, the scan results and the selection. That is why most helpers carry a Locked suffix and assume sampleBrowser.lock is already held: sampleRootLocked, browseFolderLocked, scanLocked, ensureScannedLocked, setSampleNoLocked, loadUserSampleLocked, loadSelectedLocked, loadSampleLocked and reloadSampleLocked. Navigation goes through a single browseTo that takes a function of the folder and the root. That way up, down and into-subfolder share one rescan-and-reselect path instead of repeating it. The sample data travels as shared_ptr<const TSampleData>, so a replaced sample can be released on the worker and not on the audio thread. That needs memory, and browseTo's std::function needs functional. takeUserSampleRequest is the worker job: it loads the sample a program asks for, reads the bank's pages in once, and frees replaced samples.

sampleLengthForDisplay stops being const, probably because it may now trigger the lazy scan or bank read. The edge cases sit in the helpers' contracts. usableUserSample returns null unless the sample was loaded from its folder and "Sample Loaded" is on. userSampleFrames returns 0 for anything under 100 frames. storedSamplePath gives the relative path that the program keeps in parameters 251..314. getSampleBankProblemStr returns an empty string while the bank is whole. startSampleServices runs in the constructor and places the browse folders at their roots. I still need to check that the constructor calls it, that the worker dispatches the new job, and that the editor calls the new getter and the browse entry points.

Tests should pin several things. Display lengths must read 0 below 100 frames. A program's relative path must round-trip through 251..314. Browsing must never leave the sample root. A rescan must keep the current sample selected. A missing or damaged bank must give a non-empty problem string, and a whole bank an empty one. TPluginTestAccess is the probable place to reach these internals.